The notification tests change the site profile's reminder switches and publishing flags by writing straight into the record the store hands out. The store is moving to a model where every change to a stored record goes through its own operations, so the document's undo can see it. Writing into the handed-out record slips past that and will stop being possible. These tests should change those settings only through the store's own operations. They should keep checking the same behaviour: switches turned off drop their notification types on the next recomputation, and unpublished New links stop counting.

Today the helper computeOne and several test slots reach into db.store().selfInfo() and call a setter named setNotifyNegotiationNotStarted, even though it is handed a whole NotificationSettings. The name is unclear for what it does. One slot also calls setExportNewLinks on that record to stop New links being published. Both go through the non-const selfInfo() accessor of CollectionManager. The store is gaining a journal: each mutating operation reports what it touches before touching it, so the document's undo can be built on that. A write through a mutable reference to SelfInfo would bypass the journal, so that accessor is going away and only the const one stays.

The store already offers setNotificationSettings for the five reminder switches and their numbers. Its header comment says the caller recomputes the notifications. That fits these tests, which always call NotificationComputer::computeNotifications after changing settings. For the publishing flags, the store is gaining a setExportNewLinks that takes the same two booleans. Other test files switch to it in the same way. I could keep a mutable accessor just for tests, but then writes could again escape the journal. Routing the tests through the same operations as the application also exercises the journalled paths.

The edge cases stay as they are. Settings can be applied before any link exists, as in computeOne and the hundred-link category test. A switch can be turned off after a first computation, where the node must drop back to one child and report no notifications. The verification-timeout setting can be negative to make a reminder due the day before today's verification. With setExportNewLinks(false, true), the category must stop reporting notifications. All of these go through setNotificationSettings or setExportNewLinks now. The assertions do not change.

Other callers of the non-const selfInfo() also need a look, such as the document-opening sample and the fixture that sets the profile title. They move to the store's site-profile and export operations. The tests here should still pin down three things. Settings applied through the store are what the computer reads. Turning a switch off removes its type at the next recomputation. Unpublishing New links clears a category's notifications.